When the server is started with stdin, stdout or stderr closed, for example by a supervisor or a test that closes them, the next file or socket it opens takes one of those numbers. Console reads and log writes then hit that unrelated descriptor. At startup, each missing standard stream should be filled with something harmless.

Today, Program::Main first ignores SIGPIPE and sets up the interrupt handler. Nothing checks whether descriptors 0, 1 and 2 exist. If the parent closed them, the kernel hands those numbers to the first descriptors the server opens, and writes meant for the console go there instead. I plan a Process::OpenMissingStandardStreams call at the very start of Main. It walks 0, 1 and 2 in order and treats a number as missing only when fcntl(F_GETFD) fails with EBADF. It then opens /dev/null, read-only for stdin and write-only for the other two. Going in ascending order means every lower number is already open, so open() returns exactly the missing one. If it somehow returns another number, I close that one rather than leak it or dup2 over something.

Edge cases: if open fails, the number simply stays empty and startup goes on. Streams that are already open are left untouched. A test should start the server with stdout and stderr closed. The test helper's noOutput option closes both in the child after the dup2 calls. The test should then check that the server still runs and takes commands. It probably should not rely on any particular output.